Testing an external SMTP account does nothing to check the account's email address or the probe recipient for a line break before it talks to the server. Such an address would split the SMTP commands and put extra lines into the dialogue. The test should refuse these settings up front, before any lookup or connection.

Today TestAccount returns 1 early when SmtpServerAddress is empty. Otherwise it resolves the host, connects, and hands params.EmailAddress and ProbeTestRecipient(params) straight to RunSmtpEnvelope. Nothing stops a CR or LF in either address from reaching the wire. The relay path is getting a check through SmtpAddressesFit for the same reason, so I am reusing that helper here rather than writing a second character scan. I put the check right after the empty-server test and before ResolveIPv4, so a bad setting costs no DNS lookup and no socket.

I compute the recipient once and pass that same string to the envelope. That way the value I check is exactly the value that gets sent. I return -7 for a refused address. I still need to confirm how the test's return codes are turned into text for the user, because relay uses -10 for this case and -7 means something else there.

A test should feed a sender and a recipient containing a line break and expect -7 with no connection attempted. A clean address should behave exactly as before.